When a table is opened through an ODBC alias whose data source names a user but no password, the user is never asked for a login, so the connection fails or falls back to whatever the database does. The wanted behaviour is for the application to prompt for the login, at least for the ADR table, so users can connect. Cancelling the prompt should fail cleanly with "Cannot connect to database 'NAME'".

Right now TTable's default opener is OpenTableDriver itself, which for an alias calls OpenOdbcTable with no login at all. The login dialog belongs to the window system, and the table has no handle to it. I considered having the application install its own DriverOpener, but then every table that wants prompting has to copy the open logic. Instead I give TTable a plain WindowSystem pointer. The default opener becomes a lambda over `this` that passes that pointer on to OpenTableDriver, which gains an optional prompts parameter. TMain sets it on ADR from the application's window system.

The pointer defaults to null, so a table that never receives one is never asked. When the window system cannot ask, the database still decides. A custom opener set through SetDriverOpener does not use the pointer at all. Because the lambda captures `this`, TTable probably must not be copied or moved, and that still needs a check. Tests should cover three cases: a null pointer never prompts, a cancelled prompt throws the exact EDatabaseError text, and an accepted answer reaches OpenOdbcTable as the login.